The spreadsheet-import benchmark does not measure the inputs that now matter most. Runs of character references such as `&lt;` are not covered, either in attributes or in cell text, so I cannot tell how time and memory grow with document size. Nothing measures a document padded to the reader's current limits, or to the limits it used to have. The shared bzip2 sample is not read. A zip with an enormous number of entries is not tried. I want each of these read the way the import reads a file, reporting time, peak memory and whether it was refused, so the limits can be judged against real costs.

Today the benchmark has one `Kind` per crafted document. `CraftedContent(kind)` builds the segments, and `Package(kind)` writes each package once into a static `QTemporaryDir` held inside that function, keyed by kind alone. `BM_CraftedOds` reads the package, records time and peak memory, and labels the outcome. The `ManyAttributes` case builds its costly element inline: 53 prefix declarations, then an element with 64 attributes all under the first prefix. The header comment still says every kind stays within the 256 MiB the reader allows for a content. I expect the reader's limits have changed elsewhere, and that needs a look. I'll reword the comment to "once allowed" so it does not state something that may no longer hold.

What is missing is any measure of reference expansion and of worst cases near the limits. A run of `&lt;` costs far more per byte than plain text. One size is not enough, because the question is whether cost grows linearly. So I'll read references in attributes and references in text at 16, 64, 128 and 256 MiB. A run of 64,000 bytes is as long as a tag or a piece of text may be. In text, the runs sit in a single cell, separated by empty spans, so the cell limit cuts the text. Two padded documents compare old and new budgets. The first has elements just under 8 M and then references up to about 256 MiB. The second has cells, the costliest elements, reference runs and plain text, with the whole just under 48 MiB. That should be about the slowest document that passes every limit.

I could add a separate `Kind` for each size, the way the enum invites. Eight near-duplicate values are worse than a size argument, though. So `CraftedContent` and `Package` take a `mib`, and the cache is keyed by the pair. Existing kinds pass 0 through the `CRAFTED` macro, and a second macro names the sized runs. The costly element moves into a helper so that `ManyAttributes` and the padded case share it. The temporary folder moves out of `Package`, because the zip writer needs it too. The reading loop becomes `ReadCrafted`, which serves crafted packages, the shared sample and the zip alike.

The many-entries zip is written by hand, since libzip takes minutes for a million entries. Each entry gets a local header and a central record for an empty stored file dated 1 January 1980. Local headers are flushed about every MiB, while the central directory stays in memory until the end. A million and a half entries exceeds what the classic end record can count. So I write the zip64 end record and locator, and put 0xffff in the classic record's entry counts. Offsets still fit in 32 bits at this count. If the file already exists it is reused, and a failed open, or a failed write of the central directory or end records, throws.

For edge cases, the sample is located under the samples directory. If it is absent, the benchmark skips with an error rather than failing the whole run. Repeat counts use integer division of the target size by the piece size, so a document lands just under its target. The figure 64,009 in the former-limits case is the size of the 64,000-byte reference element plus its tag.

Separately, the soffice conversion in the other benchmark setup must stop writing to our stdout, because our output may be JSON. It runs as its own process and is waited on with a timeout. To check the results, the labels should show which inputs are refused and which are read. The padded-to-the-limits document in particular must be read, not refused. The zip64 file should list cleanly in a standard tool once.